The status window has its own hand-written RAII owner for its Windows handles: icons, bitmaps, windows and GL contexts. The project already has a general owner in win32/unique_handle.h. Keeping two owner classes means two copies of the move, reset and release logic, and they can drift apart. The status window's handles should go through the project's single owner template. Code that uses the status aliases must keep working unchanged: construction from a typed handle, get, release, reset, and testing the owner for truthiness. Each handle must still be released exactly once on every path.

Today this header defines `Owned<T, Release>`, a move-only class holding a T that is null when empty. It offers get, release, reset and an explicit bool operator, and calls Release on the old value only when that value is non-null. `win::UniqueHandle<Closer>` in src/win32/unique_handle.h does the same job, but it is fixed to the table's `Handle` type and has no bool conversion. That is probably why the status window grew its own copy. The cost is a duplicated owner that its header comment already claims works "as the host's handles are".

I want to reuse UniqueHandle rather than keep Owned as a thin wrapper. That means making UniqueHandle's stored type follow its Closer. It takes `Value` as `decltype(Closer::invalid())`, uses Value in the constructor, get, release, reset and the member, and adds `explicit operator bool` that forwards to valid(). Existing closers whose invalid() returns Handle keep their current type. On the status side, a small `NullIsNone<T, Release>` closer supplies invalid as nullptr, valid as non-null, and close through the existing free functions. The four aliases then become UniqueHandle over that closer. Because the empty value and the validity test match the old behaviour, nothing should change for callers. One gap: callers that used `get()`/`release()` still get T, but any callers of the old `Owned` by name need a look.

There are edge cases to check. nullptr must convert to each of HICON, HBITMAP, HWND and HGLRC. Each invalid() must deduce the exact pointer type, not nullptr_t, which it does because the return type is declared as T. A test should pin these down. Releasing once on reset and destruction. No release when the owner is empty. A move leaving the source null. Self-move-assignment not closing the handle. operator bool agreeing with valid(). The existing CloseHandle owners should also still build with Value equal to Handle.